When a frame's mode byte is garbled into another valid mode, the doubtful-value check marks only the channels of the misread mode. The channels that mode does not carry read as 0 and pass as trusted, though they may be what the frame actually keyed. Every channel should be marked when the mode is in doubt.

`FrameJudge` walks the fields and ORs `ChannelBits` for each bad one, then marks that set. A frame whose mode was misread as a real mode lays out only that mode's channels. The rest stand at 0 and never look bad, so nothing marks them. The tests pin exactly this today. " 02 " read as " 08 " marks only `Range(0, 3)`, and the glued "V02" read as "V04" marks `Range(0, 16)`.

I could try to mark the union of the channels of every mode the garbled one might have come from. That needs a model of likely misreads, and it would still guess. When `modeSure` is false, setting `bits` to `kAllChannels` is plainly conservative. It also matches the other whole-frame cases: a mode without a layout and a mask under the mode already expect `Range(0, 18)`. I still need to confirm that `modeSure` is really false for both garbled cases rather than inferred from the layout.

The tests should expect `Range(0, 18)` with values left at `std::nullopt` for both garbled cases, with a comment saying why. Frames with a sure mode must still mark only their bad channels, for example `{14, 15}` for a mask under a blank.